The test that checks cut-short compressed raw strips are refused has two separate loops: one for Deflate and PackBits DNG strips, and a second, nearly identical one for TIFF/EP packed 12-bit data. They use different seeds and cut lengths for no clear reason, so the two paths are not checked under the same conditions. I want one loop that covers all three compressions with the same cuts. In the active-area/linearization test, building a shaped spec from a case is tangled into the loop that writes and compares the file; I want that shaping kept separate from the loop.

CompressedStripsCutShortAreRefused runs compressions 8 and 32773 over cuts 0, 8 and 97 with spec(24, 10, 16, 7) and decodes through Capture<cPictDNG>. A second loop then builds spec(24, 10, 12, 8) with kPacked12 layout, kSubIFD placement and ep set, cuts 0, 8 and 23, and decodes through Capture<cPictTIFF_EP>. Both loops assert the same thing: the decode succeeds only when cut is 0, and the plane then equals s.samples. The seed, the cut lengths and the trace text differ with no reason given in the code.

I am folding compression 32769 into the outer loop. A packed flag picks 12 bits instead of 16, sets the three packed-specific spec fields, and chooses which capture decodes and which plane is compared. Both captures are declared every time through, and only the one the flag selects is used. That is cheaper than a second loop or a helper templated on the capture type, and it keeps the expectation written once. The trace becomes compression plus cut, so 32769 identifies the packed case.

Some edge cases come with this. The packed case now uses seed 7 instead of 8, and it runs cuts 0, 8 and 97 rather than 0, 8 and 23. Cut 23 is no longer tried for packed data. Cut 97 is, and it is probably still well short of the packed strip, but I should confirm that writeDng with kPacked12 produces a strip longer than 97 bytes, so the refusal is for a real truncation and not an empty strip. The important packed case is cut 8: padding bytes in the 12-bit units mean the data can still hold enough bits for the plane. That is why I am moving the explanation into the header comment and saying so about the 8-byte cut. The comment about 97 bytes being the last PackBits record whole only applies to 32773, so I am leaving it as it is.

In ActiveAreaLinearizationAndBlackTilesReadAsDcraw, the loop builds the DngSpec inline. It sets activeArea, crop and linearization from the Case. For 16-bit cases with a table, it shifts the samples right by 4, because the table covers 4096 levels. It then writes the file straight away. I am pulling that shaping into a lambda, shaped(c, seed), that returns the spec. The loop keeps the ++n counter, so each case still gets the same seed and the same "shaped" + n file name for the dcraw reference. The behaviour stays the same; the change only makes the spec for a case something I can build again without writing a file, probably so other checks in this test can reuse it.

No other code has to change for this, as long as DngSpec already has kPacked12, kSubIFD and ep fields that writeDng honours under compression 32769. The old second loop already relied on them with that layout, but I should still check that writeDng applies the cut to the packed strip the same way it does for Deflate and PackBits.

The test should pin down that, for all three compressions, a whole strip decodes to exactly the written samples, and any of the cut lengths makes decode return false rather than a partly black plane. For the packed 12-bit case, this includes the cut of 8 bytes where the bit count alone might look sufficient.